Error messages such as "An amount is not a finite number." are built as fixed English literals, so translators never see them and users of a localised build get English text. These messages should be translatable like the rest of the interface.

Today plainDecimal throws an Error built from QStringLiteral when the value is not finite. Qt's lupdate only picks up text passed through tr(), so this message never reaches a translation file. The function is a free function, not a QObject member, so there is no tr() to call. I plan to declare a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(OrderRetrieval) and call its tr(). That is lighter than making anything a QObject, and it keeps the context name fixed.

The retrieval code elsewhere does the same under the same OrderRetrieval context. Sharing the context is what I want: it groups these strings for translators and lets the same source text translate once. The anonymous namespace keeps each file's struct separate. I need to include QCoreApplication for the macro. A test should check that a non-finite value still throws. It should also check that the message is the English source text when no translator is installed.